Cleaning up stale game processes is slower than it needs to be. For each leftover torvak.exe it finds, the cleanup pulls the full system process list again just to check whether the owning launcher is still running. On machines with many processes, or several stale game instances, this adds up. Cleanup should scan the process list once per call and behave exactly as it does today.

Today endStaleGameProcesses walks platform::listProcesses() to find torvak.exe instances whose path matches the expected one. For each candidate it works out an owner pid, and unless that owner is our own process it calls the namespace-level isLauncherProcess. That helper checks processAlive and then calls listProcesses() again to find the owner and compare its executable file name to ours. So a single call enumerates every process once, plus once more per candidate whose owner passes the processAlive check. The cost is quadratic-ish, and each enumeration can also give a slightly different view of the system.

I'll take one snapshot into a local vector and use it for both the main loop and the owner lookup. The lookup becomes a lambda that captures the snapshot and launcherName, so the launcher name no longer needs to be passed as an argument, and the anonymous-namespace helper goes away. processAlive stays as a guard, but it now runs only after the pid is found in the snapshot. That is equivalent for an owner missing from the list, which returns false either way. A test should pin down three things. A torvak.exe whose owner is a live process with our executable name is left alone. One whose owner is absent or has a different name is terminated. The function enumerates processes only once.